Several Oracle engine source files each carry their own private copy of the same token helpers: checking for a given word, checking for a symbol, and checking for a name at a position in a list of placed tokens. These copies can drift apart and waste effort. They should be defined once and shared, and each file should keep behaving exactly as it does now.

Right now this file declares its own Tokens alias for a vector of PlacedToken, plus IsWord, IsSymbol and IsName inside an anonymous namespace. All three check the index against t.size() before comparing the kind, and IsWord and IsSymbol also compare the text. At least two other Oracle files hold the same code. In one of them the copies sit below Refuse, so the files do not even agree on where these helpers live. The plan is to move these helpers into one shared header in engine/oracle, in a PlacedTokens namespace. Each file then pulls them in with using-declarations, so the many call sites stay unqualified and do not change. I could qualify every call instead, but that touches far more lines for no gain.

The shared bodies have to match these exactly: the bounds check comes first, comparisons stay case-sensitive, and IsName accepts both a Word and a QuotedName. Each file needs the new include. I should also check that no other file still declares its own IsWord, because an extra declaration next to the using-declaration could clash. The existing parser tests should pass unchanged. A small test of the helpers at the end of the token list, where the index equals size, would pin the bounds check down.